Every command in the main window is currently wired once per control. The menu item, the header button and the key each connect to a handler of their own, and each is enabled separately. A button and the menu item for the same command can therefore drift apart in caption or enabled state. Alt+F4 quits directly instead of going the way File | Exit goes. Export has a button but nothing else to stand for it. Each command should be a single thing that its menu item, its button and its key all use, so that they always agree.

Today `addCommand` creates the action with `menu->addAction(caption)`, so an action exists only as a menu item. The three `create…Actions` functions build the menus family by family. Output commands go into `m_outputCommands` from two places: through the Print and Copy menu items, and again through `m_bPrint` and `m_bExport`, which the header adds separately. The key handler never touches an action. Enter runs `DoIt`, Alt+R runs `ResetForm`, F1 runs `MMHelpContentsClick` and F3 runs `findNext`, all through `run`. Alt+F4 calls `QCoreApplication::quit` and skips `MMFileExitClick` entirely. The same command is therefore reached by several paths, and only some of them are guarded or grouped.

My plan is to make every command a `QAction` owned by the window, created before anything refers to it. The action is placed in a menu only when a menu is given. Export, the lookup and Find next then become actions that have no menu item. A small wrapper puts output commands into the group, so each is registered once. I fold the three builder functions into one, because the menuless commands belong to no menu family. I keep pointers to the actions that other code needs: Print, Exit, Reset, Help Contents, Export, lookup and Find next. A button then stands for an action. It takes its caption from the action and follows `enabledChanged`, so the buttons leave the group altogether.

Qt's own shortcuts are the obvious alternative, and I am not using them. `FormKeyDown` accepts every key that reaches the window, and the rule that a plain r is text while Alt+R is the command lives there. The key handler keeps the keys and simply triggers the action. Menu items show no shortcut text, and the header comment says so.

There are edge cases to check. Reset keeps its own caption "&Reset" against the menu's "&Reset Form", and keeps its handler `bResetClick`. Print keeps `bPrintClick`. Only Export triggers its action directly. Alt+R now triggers the Reset action, which runs `MMEditResetClick` and no longer `ResetForm`. That is probably equivalent, but it needs a look. Alt+F4 now runs `MMFileExitClick`, so I must confirm that it ends the program the way `quit` did. `trigger` does nothing on a disabled action, so a key for a disabled output command now does nothing as well. The lookup and Find next actions are never put in the group, so Enter and F3 still always fire. `addButton` dereferences the action, which means the command builder must run before `buildHeader`; the constructor keeps that order. The start-up code still renames `m_MMHelpContents`, and that still works. The header's signature for `addButton` and its comments change too, as do the key handler's includes.

A test should pin down several things. After a reset, the Print and Export buttons and the Print and Copy menu items are all disabled. After a successful lookup, they are all enabled. Clicking Export triggers the export action. Alt+F4 goes through the Exit action. A typed r does not reset. Every action can be found by its object name, including the three that have no menu.